The 3D filter and localization tests carry overlapping cases that slow review and make failures harder to read. The averaging-filter behaviour is checked twice: once with hand-picked constant grids, and once against a literal neighbourhood sum, bit for bit, on random values over several shapes. The radial-symmetry strides case likewise adds a long setup for little extra assurance. I want the suite trimmed to one clear averaging-filter test that still pins the 8/27 result for a 2x2x2 block of ones. The radial-symmetry strides case should go, without losing coverage anything depends on.

Right now there are two averaging-filter test cases. The first applies apply_averaging_filter_3d to a 2x2x2 block of ones and expects every cell to be 8/27. It then filters a 3x4x5 block of ones and checks one corner, one interior and one face cell against 8/27, 27/27 and 18/27. The second builds random grids with a fixed mt19937 seed over six shapes and compares every output cell bit for bit with a literal sum. It also confirms the input is left untouched, and checks the -0.0 and NaN cases.

The literal-sum comparison already covers every cell of every shape it tries, corners, faces and interiors included. So the spot checks on the 3x4x5 ones grid add nothing the random comparison does not already enforce, provided its shape list has interior, face and corner cells. That is worth a quick look at the six shapes. The one fact I want kept as its own plain anchor is the 2x2x2-of-ones result. It is the easiest number to reason about by hand, and it fails readably if the divisor ever changes. I'll fold that single loop into the bit-for-bit test, after the random-shape loop and before the -0.0 check, and rename the case to say it covers both. The 3x4x5 spot checks go away.

I could instead keep two cases and just delete the 3x4x5 lines. But one case with a descriptive name makes clear they test the same function and contract, and saves the duplicated setup. Putting the ones check after the random loop keeps the all-(-0.0) and NaN checks together at the end, as they are now.

The radial-symmetry test builds a Gaussian window with gaussian_window, mirrors it along the last axis, and views the mirror through a negative stride on axis 2. It then requires that localize_radial_symmetry_3d gives identical bits for both, with each coordinate within 0.3 of the true centre. I plan to remove it whole. Before I do, I need to check what else in the project exercises that function with non-default strides or checks its accuracy. If nothing does, removing it drops real coverage, and I should weigh that rather than assume it is redundant. The gaussian_window helper in the anonymous namespace may still serve the Gaussian-fit tests below. If this was its last use, the compiler may warn about an unused function, so that needs a look too.

Afterwards, the merged test should still pin the bit-for-bit equality with the literal sum on every random shape, the untouched input, 8/27 in every cell for 2x2x2 ones, +0.0 for an all -0.0 grid, and the existing NaN behaviour. The sum-of-products test stays as it is: -0.0 start, with 68 and 3 as expected values. The file should build and pass with no other test relying on the removed cases.